The symbol-codes header publishes `replace_symbol_codes`, a helper that only `decode_symbol_text` uses. That makes the module's interface bigger than it should be and pulls extra includes into every includer. The header should offer only what callers need, with the helper kept private to the implementation.

Today the header declares `replace_symbol_codes(Records, std::size_t, const Definitions&)`, which returns `std::optional<ByteBuffer>`. To do that it includes `<optional>` and "model/definitions.h". In the source file the function is defined outside the anonymous namespace, after `put_unit`. `decode_symbol_text` calls it and falls back when it returns nothing. I'm not aware of any other caller, but I should grep the project to confirm nothing else uses it before hiding it. I'll move the closing of the anonymous namespace to after the function. That gives it internal linkage, next to the other helpers such as `ShapeRuns` and `put_unit`. It's simpler than a separate detail header, and simpler than keeping it public just so tests can reach it.

Next, the header drops `<optional>` and "model/definitions.h", and the source gains `<optional>` itself. "model/definitions.h" may still be needed in the source, or by other includers that got it indirectly, so that needs a build check. The helper's comment moves to the definition. The header comment on `decode_symbol_text` absorbs the description of symbol codes being replaced by the runs of the following HWPTAG_PARA_CHAR_SHAPE. Behaviour doesn't change. Any existing test of `replace_symbol_codes` would have to go through `decode_symbol_text` instead, still covering both the replaced case and the case where nothing is replaced.